Two reads of the same input disagree. When the kind of a download is detected, the NUL padding after its end-of-file mark is read as if it were text, while the conversion stops at the mark. Separately, in a rich-text conversion, a record that the input's line bound accepts can fail later with "line too long". That happens because the scratch file puts the opening's control words before it on line 2. Both paths should accept exactly what the input allows.

Today `text_length` sits in an anonymous namespace and takes a `std::FILE*`, which it turns into a descriptor with `fileno`. It finds where the text ends when an end-of-file mark follows it, and returns UINT64_MAX for a file that is not regular or whose size is unknown. `read_prefix` works on a raw descriptor and reads up to `kPrefixBytes` no matter what. I want the function to take an `int fd` and to be declared in this header, so that the prefix reader can trim to the text and treat `text <= kPrefixBytes` as already ended. The header promises that it reads with pread so the position stays put. I still need to check the implementation keeps that promise, because `read_prefix` reads from that descriptor afterwards. `skip_marks_around_text` just passes `fileno` through.

For the line bound, `take_line` compares against the constant `kLongestLine`. Raising that constant would loosen the bound for every input. Instead I'll give each file a `longest_` that defaults to the constant, plus `allow_longer_lines(bytes)` for a scratch reader that knows how many bytes it prepends. `RichTextDataLines` then passes the size of the opening. Tests should cover two cases: a record exactly at the input bound must still read back through the rich-text path, and a download padded past a text that ends inside the prefix must be detected as it would be without the padding.